Several test files each carry their own copy of the code that lists the shared corpus's XPS files, and some also repeat code that writes a stored ZIP package. The copies are drifting apart and are tedious to maintain. They should share one helper.

This test file defines its own corpus_files(), which opens corpus_dir() with opendir and keeps the names ending in ".xps". It sorts them and returns an empty list when the folder is absent. Another test file has the identical function, and a third has a variant that skips PAGEJAVA-41.xps by a hard-coded comparison. I am moving a single corpus_files into rendak_test, taking an optional leave_out list that defaults to empty. The variant that skips a file then passes that name, so it no longer needs its own copy. Here a using-declaration keeps the existing calls unchanged, and the dirent and algorithm includes go away.

While I am in the shared helpers, I am also adding write_stored_zip. It replaces the repeated open, StoredZipWriter, close sequences in the fixture writers and reports failures through an error string instead of ASSERTs inside the helper. The behaviour to check is that the sorted order and the empty-folder result still hold, and that the excluded file is still left out.